A finished game's record only draws the map of the level the game ended on. The levels visited earlier are lost. The record should also show each other visited level as the wanderer last remembered it, so the whole journey can be seen afterwards.

Today GameTimeline compares the game after each command with how it stood after the previous one. From that it keeps events: levels entered, kills, finds, identifications and the last blow. It keeps nothing of the maps. By the time GameRecord::write runs, the engine holds only the current level, so earlier levels cannot be drawn. The timeline already sees every turn, so it is the natural place to keep a snapshot. In update I store engine.level.memory in a map keyed by engine.levelNumber. Each visit overwrites the previous snapshot, which gives "last remembered" for free. A std::map also keeps the levels in ascending order for the record.

I expose that map through a const getter. GameRecorder passes it to write as a new defaulted parameter, so existing callers are unaffected. write has to skip the current level, because that one is already drawn in full. A test should check that the timeline holds one entry per level visited. It should also check that the record draws the current level only once, orders the others by number, and leaves unseen cells, including a never-seen ladder, blank.